Several provincial caregiver and infirm-dependant lines (NL, NS, PE, SK 58200 and NS, SK 58400) and NL's adoption line 58330 are still typed by the preparer and only held to a maximum. They should be worked from the dependants' net incomes, and NL's adoption line should use its real 2024 maximum. Amounts typed in older files for these lines should no longer be counted, since they are now computed.

Today the comments on the typed fields say AdoptionClaimed carries NL's 58330 as the preparer works it, because NL's 2024 maximum per child was not known. They also say InfirmDependantsClaimed and CaregiverClaimed carry 58200 and 58400 wherever only each person's maximum is known. The other files now set NL's adoption maximum to 14,599, so the provincialAdoptionMaximumKnown escape goes away. They also give MB, NS, PE and probably SK their own caregiver rules with thresholds. That leaves NT's 58200 and Saskatchewan's under-18 supplement (58440, 58480) as the only lines still typed and held.

Dropping the fields would break older files, so I keep them but rewrite their comments. They should say these fields come from files of before, and that where the line is now worked they are not counted. For NL, with no 58400 known, a dependant who lived with the claimant goes on 58200. The tests should pin down that a typed NL 58200 or SK 58400 gives 0, and that NT 58200 is still held to 5,757 for each dependant.